The racing scene can only borrow lights: addLight leaves them with their owner. Lights built just for a scene, and the scene's fog, therefore have no clear owner and either leak or need manual cleanup. The scene should be able to take ownership of such lights and of its fog, and free them itself.

Right now racing::Scene3D keeps a plain vector of Light pointers. addLight only appends to it, and the comment says lights stay their owner's. Fog is reached through environment.fog, and nothing on the scene deletes it. So whoever builds a light or a fog specifically for this scene has to keep it alive and delete it separately. I don't want to change addLight's semantics, because callers probably pass lights they own elsewhere. Instead I'll add a second entry point that stores the light in a private vector of unique_ptr and then calls addLight, so the lights list and its lookup stay unchanged. A null light should be ignored. Fog gets a setter that resets a private unique_ptr and points environment.fog at the new fog, so the previous fog is deleted when it is replaced.

One edge case: removeLight on an owned light only takes it out of lights, and the object stays alive until the scene dies. That needs a comment or a later look. Elsewhere, the animators' addToScene should take racing::Scene3D and include racing/engine/scene3d.h, and the animator test should construct racing::Scene3D. A test should pin down three things: owned lights appear in lights, fog replacement updates environment.fog, and a null light is a no-op.